The decoder fuzz targets write their archive to a temporary file themselves, and they repeat the per-item decode sequence inline. Any other fuzz target that needs the same steps has to copy them. The FakeUi test double also offers no way to intercept a terminating error. As a result, a fuzz input that triggers one ends the whole fuzzing process instead of just that run. Maintainers want both steps shared by all the fuzz targets, and they want a terminating error to end only the current run.

Right now `DecodeItems` builds a path under /tmp from the target name and `getpid()`, then writes the archive with fopen and fwrite. It never checks whether the open or the write succeeded. For each of the two items it resets `UnpackIO`, turns off progress, points memory output at the buffer, and attaches the reader. It then sets `packedLeft` from the header's `packedSize64`, sets the decoder's `targetSize`, and calls `Decode(29, item == 1)`. If `bytesWritten` ever exceeds the unpacked size, it traps.

None of that is specific to this header, so I'm moving it into archive_items.h as `WriteArchiveFile` and `DecodeItem`. The other fuzz targets can then use the same data path rather than a copy of it. `DecodeItem` needs the item index that `Decode`'s solid flag depends on. It has no `item` parameter, so it probably derives solidity from the header or from decoder state. I still need to check in archive_items.h that the second item is decoded as solid and the first is not. The overflow trap must also come along into the shared helper, or a write past the end of the buffer goes unnoticed.

Deduplication alone would be simpler, but the real problem is terminating errors. They reach `FinalWait` and then end the process. I'm adding an `onFinalWait` hook to `FakeUi` and calling it from `FinalWait`, so a fuzz target can throw from it and catch the exception around the decode. `FakeUi::Reset` reassigns a default object, which clears the hook, so targets have to set it after each reset. A test should check that the hook runs once per final wait and that `finalWaits` still counts. I'm also fixing the vnkx help text so it names `--sfx linux`.